The scroll handler in the GTK window peer does not follow the project's formatting style. Each discrete-direction case in the switch packs the label, the assignment and the break onto one line. The call that reports a wheel event breaks its arguments at a different point than the formatter would. The file should match what the configured formatter produces, so that later formatting runs leave it alone and real edits there are easy to review.

GtkWindowPeer::OnScroll switches on event->direction. For the discrete directions it calls wheel_.Notch with a unit delta: 0,-1 for up, 0,1 for down, -1,0 for left and 1,0 for right. For GDK_SCROLL_SMOOTH it reads the deltas through gdk_event_get_scroll_deltas. If steps.x or steps.y is nonzero, it keeps a shared_ptr to the window alive and calls events::MouseWheel with the floored, ToInt32-converted pointer position and the steps. Behaviour here is fine. What's wrong is layout: the one-line case bodies and the wrapping of the MouseWheel call don't match the formatter's output. That probably means the formatter currently wants the longer line limit and doesn't allow short case labels on a single line.

I'll change whitespace only. Each case gets its assignment and its break on separate lines. The MouseWheel call puts the window and both coordinates on the first line and leaves steps.x and steps.y on the continuation. The best approach is to apply the formatter to this function rather than hand-edit it, so the result matches what the tool emits. I should check whether other files in the GTK peer drift from the configuration in the same way. Since no logic changes, no new test is needed. The existing scroll and wheel tests just need to keep passing, and a formatting check in CI would stop this kind of drift from returning.